Code all over the shell that pushes a script into the main window repeats the same steps: find the window by its label, evaluate the script, usually ignore the result. This includes page load, clipboard, plugin temp, the pickers, update progress and results, and pending adds. Each copy differs a little, and the pending-adds path needs to know whether delivery worked. We want one consistent way to deliver a script to the main window that reports success, so the callers agree and stay short.

Today `on_main_page_load` looks up `MAIN_WINDOW_LABEL`, keeps the handle as `main`, and calls `platform::eval_in_window` with the injected globals script. The clipboard command, plugin temp save, folder/file/plugin pickers and update progress/result do the same thing. The picker file also has its own private `reply` helper. `flush_pending_adds` is the one caller that checks the eval result, so it can requeue items. I plan to add a shared `reply_to_main(app, script)` next to the reply-script builders. It returns true only when the window exists and the eval's `ok()` holds, which gives pending adds the boolean it needs.

In this file the lookup still gates building the version and plugin strings. So I keep `find_window` as a plain condition without binding `main`, and hand the script to `reply_to_main`. That helper looks the window up again, and if the window disappears in between, the call just returns false. `flush_pending_adds` still runs afterwards in every case. Callback names like `__kivoClip` move to constants so every call site shares them. A test should confirm that a missing window gives false and that a failed eval leaves pending items queued.